Whether a path is free, holds an earlier export of ours, or holds something else can only be checked from inside this source file, because the check is private to it. Other code and tests need the same answer, so the check should be usable from outside this file.

Right now the Occupant enum and WhatIsAt sit inside the anonymous namespace, alongside helpers like SameLetters and FirstLineOf. WhatIsAt stats the path and reads its first line with FirstLineOf. When that line exists and is_own accepts it, the result is kOwnOutput; otherwise it is kOther. Because of that internal linkage, nothing outside this file can ask the question directly, and a test can only reach it indirectly through the candidate search. The simplest fix is to move the enum and the declaration into the header next to OwnOutputTest and close the anonymous namespace before WhatIsAt. I won't duplicate the logic elsewhere. The body stays as it is. Its helpers remain private.

The header comment should describe how it behaves. A missing path, or a folder that is missing, counts as nothing. A recognised regular file counts as own output. Links, folders, devices and other people's files are never replaced. Tests should pin down each of those cases. One more: a regular file that has no readable first line counts as kOther.